The ticket-reduction window (保中缩票) shows the survivor count and the run state, but nothing about how the published result would have done on past draws. Users want a line saying how many of the last 100 draws had the winning number inside the reduced result, or nothing when no history exists.

Today `start()` takes the kind and the solved result text, counts the survivors and rebuilds the rows. Nothing ever asks about history. I'm giving `Source` an optional `record` callback that answers later on the user-interface thread. `start()` clears `m_record` and asks only when the callback exists and there is at least one survivor. When the answer arrives, the form stores it and calls `changed()` so the header line can show it.

Because the answer is asynchronous, two things can go wrong. The form may already be destroyed, or `start()` may have run again with a different result. I don't want to hand out a `shared_from_this` or make the source track cancellation. Instead the form owns `m_alive` and the lambda holds a `weak_ptr` to it. The lambda also captures the solved text and drops the answer if it no longer equals `m_resultSolved`. A test should check these cases:
- An answer after destruction is ignored.
- An answer for an older result is ignored.
- Zero survivors or a missing callback leaves `record()` empty.
- A valid answer sets `record()` and notifies `changed()`.